Reading an input that is a FIFO with no writer hangs the tool indefinitely, because the open blocks. Such an input should fail at once instead. A writer that may target its own input also needs to know which file was read, so that it does not write over it.

Today read_file_bytes opens the path with a plain O_RDONLY. On a FIFO that nobody writes to, that open blocks with no end. I want to open with O_NONBLOCK and O_CLOEXEC. An open in that mode does not tell me whether a writer exists, so for a FIFO I make one first read. If it ends at once with nothing, there is no writer and I return false. If it gives bytes, or fails with EAGAIN, a writer is there. After that I clear O_NONBLOCK and read to the end as before, which keeps regular files unchanged apart from the flags. Any failure leaves out empty. The header comment has to say that a FIFO with no writer gives false at once.

The second need is identities. I am adding an overload that fills a uni::file_identities through identities_of_descriptor, and it also covers the files behind a loop device. That lets a writer refuse to overwrite its input. The old signature stays and forwards to the new one with a throwaway set, and the header now includes utils/output_file.h. Tests should cover these cases: a FIFO with no writer returns false without hanging, a FIFO with a writer returns its bytes, a directory returns false, and the identities returned match the file read.